The monitor window can show the display list of the frame, with every vector drawn as the machine draws it, but only after the user opens it from the View menu by hand. I want a command-line option, --display-list, that opens the monitor with the display list already shown. Giving it should turn the monitor on by itself, and the usage text should list it. This makes that view quick to reach when debugging or comparing frames.

At present the option parser knows --monitor, --port, --screenshot=, --screenshot-frame, --help and --version. A screenshot file also forces line.monitor on after parsing. There is no way to ask for the display-list view from the command line, so I am adding a displayList field to CommandLine and a matching string compare in takeOption. I could have made it a value on --monitor, but a plain flag fits the existing strcmp options better. After parsing, it should set monitor the same way the screenshot does, so the rule stays in one place and the monitor works without --monitor.

The usage text needs a line for the new option. The note under -platform also changes: it now says the program runs offscreen when none of the monitor options is given, and it names all three. The code that opens the monitor and switches on View > Display List probably needs a look too, so that the flag is actually honoured there.

In the tests, takesOwnOptions_data gets two cases. One is --display-list before an address: the option is consumed, the address is kept, and monitor comes out true. The other is the flag together with --monitor, where both are consumed and nothing is left over. The test body should compare line.displayList with whether the option appeared among the arguments after the program name, so the existing rows pin it to false. The usage list in programPrintsAndExits_data should also expect "--display-list" in the help output.